After a statement is rejected as too large for the web server, the server closes the connection. The next unit of work should then run once, on a fresh connection. It should not first fail on the closed one and be retried, because that wastes an attempt and hides the real cause.

The test SentenciaDemasiadoGrande, UnidadWebSinRepetirNiPerderElServidor already checks three things for the oversized statement: it is tried once, the server is not marked as lost, and nothing is written. Then a second unit inserts 'B' and checks that the row lands. That only proves the insert eventually succeeded. If the wrapper kept the connection the server closed after the message, the second unit would probably hit a lost-server error, reconnect and re-run its body. The test would still pass. I want the connection dropped right after the too-large rejection, so the next unit opens a new one directly.

To pin this down, I count how many times the second unit's body runs and expect exactly one. I also check that conexion.intentos() stays at 1. That assumes intentos() counts retries per unit, which I still need to confirm against how the connection wrapper resets it. The code that discards the connection after the rejection probably lives in the connection wrapper and needs a look there.